The mock page renderer can draw the firmware and about pages, but it has no case for the global settings background. When `DrawMockPage` is asked for "globalbg.png", it draws only the bare background, with no controls. That leaves us with nothing to review for the settings screen, and the preview set has no settings page alongside the firmware and about pages.

The settings mock should show the close button and the labelled value fields. These are patch offset, safe level mode, the MIDI options, tuner frequency and detune, and cabinet bypass. It should also show the two SETUP buttons and the factory-reset row with its ALL, PRESETS and SETTINGS buttons. Reviewers can then check layout and legibility against the real background.

`DrawMockPage` picks what to overlay by comparing the page name against each known background. "fwbg.png" gets a close "X" button and a host caption, and "about.png" gets the version text. No branch matches "globalbg.png", so that page comes out undecorated. The previews code is about to render a half-scale "mock-settings-page.png" from "globalbg.png", so this page needs its own branch. Without one, that preview is just the background.

I'll add an `else if` for "globalbg.png" before the about branch. It will use the same helpers the other pages use: `VButton`, `TopText`, `DrawTextInBox`, `FillRounded`, `FromEdges` and `Box`. There are eleven captioned value fields, all the same shape: a 19-pt caption above a 200×40 dark (0x464646) box with a centred 24-pt value. Writing each one out by hand would repeat the same three calls many times. Instead I'll keep a local table of caption, x, y and value, and loop over it.

The fields sit in columns at x 760, 980 and 1200, with rows 100 apart starting at y 250. Only "CABINET BYPASS" uses the third column, at y 650. The two SETUP buttons go in that third column beside the rows that have setup screens. The factory-reset heading and its three buttons sit below the grid, between y 750 and 850.

The close button goes at 1444–1499 × 220–260, which is a different spot from the firmware page's. The coordinates are full-size, because the preview halves the image. At half scale the 19-pt captions come out quite small, so legibility should be checked in the generated preview.

A test, or at least a preview check, should confirm two things. First, "globalbg.png" now produces overlay content, not the bare background. Second, none of the boxes overlap each other or run past the background. The existing pages must render unchanged.